Note effects are not built into voice rendering yet: every voice plays with no per-note vibrato and at full note volume, whatever the note-effect settings say. The vibrato and volume note effects should shape each voice. The volume pulse should follow the song position.

Today renderVoice fixes noteVibrato at 0 and noteVolume at 1, with a comment saying note effects are not built yet. RenderCallSetup carries only per-call values like attack, detune, filterType and arpOn. RenderSampleInputs carries per-sample values like damping and updateFilter. Neither has anywhere to carry note-effect state. I want the per-call setup (prepareNoteEffects, computed once per render call) and the per-sample volume pulse to reach the voice. So I am giving RenderCallSetup a NoteEffectsSetup field, which needs the note_effects header, and RenderSampleInputs a notePulse float.

notePulse defaults to 1.0, so voices render at full volume unless the caller sets it. The pulse is a song-position value shared by all voices, so it belongs per sample and not per voice. It should be computed before songPosition advances. The render loop fills both fields. It also ranks notes when the effects are on, and planChord re-ranks after assigning voices. A test should check that with the effects off the output matches the old fixed values, and that with volumeDepth at 0 the pulse stays at 1.